Saving the log appends to whatever the chosen name leads to, and that causes trouble when the name is not an ordinary file. If the name is a FIFO, the save waits for a reader and the program hangs. If it is a device, the log is written into the device. Sockets and folders fail with unhelpful reasons. A save that creates a new file and then fails to write leaves an empty file behind, which looks like a saved log. Saving should refuse anything that is not a regular file, give a reason the user can understand, and never hang.

Today `append` calls `openForAppending`, which on POSIX opens with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. The open takes whatever the name points to. `lengthOf` then uses fstat and returns -1 for anything that is not a regular file, so a failed write is cut back only in a regular file. The problem is that this check comes after the open, and the open is where the damage happens. Opening a FIFO for writing blocks until a reader shows up. Opening a terminal can make it the controlling terminal. A device simply receives the bytes. On top of that, a file that this save created and then failed to fill stays on disk as an empty file.

I want to look before opening. Stat the name, and if it exists and is not regular, refuse with a reason that fits what it is: a pipe, a device, a socket, or EISDIR's text for a folder. A device that is never opened cannot have any side effects. For that I need more than a length from the platform layer. I'll add a small status record holding the kind, the size and, on POSIX, the device and inode. I'll add `statusOf` overloads for a path and for an open descriptor. `kindOf` maps the mode bits on each platform, and Windows has no socket case. Since refusals are not errno values, `failureText` will take a finished reason string instead of an errno, and the repeated "cannot open" text becomes one constant.

Looking first leaves a window in which the name can change before the open. So the POSIX open also passes O_NOCTTY and O_NONBLOCK: if the name has become a FIFO or a terminal, the open neither waits nor takes the terminal over. Afterwards I clear O_NONBLOCK with fcntl, fstat the descriptor, and refuse anything that is not regular. The status from that fstat also gives me the starting length, which replaces `lengthOf` and its Windows `_lseeki64` variant.

To know whether this save made the file, I first try an exclusive create when stat reported ENOENT. If that fails with EEXIST, because the name appeared in between or is a link to a file not yet made, I fall back to a plain append open. Only the exclusive path sets `created`. When a write fails on a file that existed before, it is cut back to its starting length as it is now, but that now always happens because the file is known to be regular. When the file was just created, it is removed instead. On POSIX I lstat the name and unlink it only if the device and inode still match the file I created, so that a name someone replaced in the meantime is left alone. On Windows I close the file and then unlink it, relying on the file having been open without delete sharing, so the name could not have been moved while I held it.

The NUL check stays ahead of all of this. It now uses the shared constant and EINVAL's text.

The tests need new failure rows. A device must be refused with a reason mentioning "Gerät", replacing the full-disk row that probably wrote to a device. A FIFO must be refused without hanging, so a watchdog thread opens a reader after a timeout, and the test should check that the watchdog never had to act. A socket and a folder must also be refused. A new file whose write fails must leave no file behind, probably by using the file-size limit the tests already use, and checked through the rig's file listing.